When this window merges in rows that another copy wrote to the saved-searches data file, it decides what is new by group and phrase alone. Rows that share their group and phrase but differ in a later cell, such as the third column, are treated as one entry. Another copy's twin row is then dropped because it matches a row in the list, a removed row or a kept-aside row. Rows should be compared whole, with a row padded by blank cells equal to the same row without them, so that no other writer's data is lost.

The set that the merge consults is keyed on a (group, phrase) pair. The tests are built the same way. FileText always writes a count line of "2,N". CellLines emits only columns 0 and 1. SetOf calls Insert with the first two parts. entriesToTakeIn asserts that every taken row has exactly two cells. So a third column never reaches the comparison, and the tests cannot catch a row like "g|p|x2" being swallowed because "g|p|x1" is already in the list. The fix in the set makes it hold whole rows: it hashes every cell up to the last filled one and compares cell by cell, with blanks past a row's end. This test file has to follow that change and pin it down.

I prefer whole-row comparison with blank padding over two other options the code suggests. One is adding the third cell to the key, which only moves the problem to a fourth column. The other is exact equality including width. That would make a two-column list row "g|p" differ from the file's "g|p|", so every row would come back in as new whenever the list and the file have different widths. The padding rule is what lets a two-column list and a three-column file agree.

The helpers need to become width-aware. A small function should work out the column count from the widest "a|b|c" entry, never below two. FileText should write that count in its header line, and CellLines should emit every part. Fill should set the list's column count before appending rows. SetOf should insert the split row as a whole. To read back what was taken in, a Taken helper joins each row with '|'. It should also fail loudly when a row's cell count differs from in.Columns, and the test should check in.Columns against the file's count line (through GridReadInt, floor two). RowsOf and FileRows give every cell of a list or file, so rowsComeInWhole can compare the kept-aside file with RowsOf instead of building vectors by hand. That test should also write its file through FileText, with the list's own row at the list's width.

Several edge cases need covering. Pairs that differ only in the third cell should come in as separate rows, including pairs with a blank group, a blank phrase or both. The list may hold the first of each pair, with the file giving them back in order or reversed. A list row padded with a blank third cell should match a two-cell file row, and the reverse as well. A removed row's twin should still come in, and so should a kept-aside row's twin. Texts the file gives back changed matter too: a U+0008 that returns as a line feed, and a lone CR, so the lookup still matches the list's own row while a genuinely different third cell comes in.

listInAnotherOrder also needs a three-column variant, where the file's own additions are third-cell twins of list rows, and it needs 70000 rows so that the hashed lookup runs, not just the final check. Its expected rows must have U+0008 replaced by line feeds, since that is how the file returns them.

Finally, I want an end-to-end test through TSavedListFile. It saves a list, calls NoteRemoved on a three-cell row and removes it from the list. Another writer then appends the row's twin. The next AddAndSave should keep the removed row out and bring the twin in, in both the list and the file, for plain text, U+0008 and a lone CR. EntriesOf stays two-column for the older tests that only care about group and phrase.